When a file cannot be opened because the process has run out of a resource, such as too many open files, the store reports the failure as a full disk. That misleads users into freeing disk space. A disk-full cause should only be reported when a write fails on a file that is already open.

Right now causeOf takes only the QFileDevice::FileError and maps ResourceError straight to StoreError::Cause::DiskFull, PermissionsError to WriteProtected, and everything else to the default. Qt uses ResourceError both for a write that runs out of space and for an open that fails for lack of a resource, such as too many open file descriptors. The error code alone cannot tell these apart. The difference is whether the device is open, and the error code carries no such information. So I'll have causeOf take the whole QFileDevice and check file.isOpen(). An open file with ResourceError is DiskFull, while an unopened one falls to Other. PermissionsError and the default stay as they are.

Adding a separate isOpen argument is the other option, but passing the file keeps callers simple. Both fileWriteError and fileReadError already hold the file, so they just pass it through. It's worth checking whether any other callers pass a bare error code. Tests should pin down that an open failure caused by a resource shortage is not classified as DiskFull, and that a write failure on an open file still is.